The "For more information" link on the web alert window opens only with a mouse click. The same is true of the other link-style labels across the app. Keyboard and screen-reader users can't reach or activate them. These links should be focusable and should open from the keyboard, doing exactly what a click does.

In frmBCastWebPage the m_lblBCastHLink label is styled as a link by linkStyle. It gets an event filter on the window, which probably runs lblBCastHLink_Click on a mouse release. A QLabel takes no focus and ignores Enter or Space, so Tab never lands on it. I could add key handling to each window's eventFilter. But the same pattern repeats in frmBCast, Inbox, frmRegister, frmPreferences and frmNewGroup. So I'll put one shared helper in a platform keyboardlink header. It takes the label and a callback and makes the label act as a keyboard-activatable link. Each site passes the same handler its click uses, so the keyboard path can't drift from the mouse path.

The callback must go through lblBCastHLink_Click. Then whatever checks that handler makes on the server-sent URL still apply. Where a label shows no text yet, it needs an accessible name.

The test should open each link by key. A safe http link should open. A file: link should open nothing. E-mail labels should produce a mailto.